In the ICMS tax-benefit detail dialog for a company, a stored row with no operation shows no item chosen in the operation radio group. The list reads that as "Ambas", but saving the row from the dialog leaves the operation empty, and the checks judge that empty value. The save should store "A" with "Ambas" as its description, so the stored data and the checks match what the user saw.

Today the operation radio group RG_Operacao maps "Interna" to "I", "Interestadual" to "F" and "Ambas" to "A". A row whose OPERACAO is null shows ItemIndex below zero. When the user saves that row without picking an item, nothing writes a value, so the field stays null through the pre-post checks and into the table. What I want is a hook that runs while the row is posted, after the controls have written their values and before BeforePost. A small TDataLink whose UpdateData calls back into the form fits that slot. The header needs <memory> and a unique_ptr member holding that link, plus a private OperacaoPadrao method. The method does nothing if the form is not visible, if the dataset is not in insert or edit, if an item is chosen, or if the field is already non-null. Otherwise it sets "A" and sets OPERACAO_DESCRICAO to "Ambas".

The edge cases a test should cover: closing with Sair and no change must not post at all and must leave the null. Saving with no choice stores "A". Picking "Interestadual" stores "F". A row that is already "Interna" keeps "I". The test should also check the value BeforePost sees and the description afterwards. The header comment on RG_Operacao should say what no choice stands for.